In the category panel, the handlers that run when the user types into the name box and the details box of a selected attribute row are nearly identical copies of each other. Every guard and update step is written twice. Any later fix to one must be mirrored by hand in the other. Please consolidate this so both edits behave the same from a single code path, with no visible behaviour change.

Today nameEdited and detailsEdited each do the same work. Each finds the selected row and bails out if there is no object, no selection, or the row is a reminder. Each then looks up the category with categoryAt and checks that shown.position is below the category's size. Each stores storedText(text) in the row and copies it into the entry, then updates the tree item and emits modelChanged. They differ only in three paired things: shown.second against shown.third, field.name against field.value, and column 1 against column 2. That duplication is the whole problem. A guard tightened in one place could easily be missed in the other.

I'll make a private attributeEdited(text, column) that holds the shared body, and turn both slots into one-line forwards passing 1 or 2. I'm keeping the two slots rather than wiring the signals straight to the new helper, because their connections probably reference them by name. Inside the helper I pick the row's string and the field member by column. Any value other than 1 falls to the value side, which is fine since only the two callers exist. The header needs the new declaration next to the slots. A test should set a name and a value on an attribute row and check that the entry, the row text and the tree column all update and modelChanged fires. It should also confirm that reminder rows and out-of-range positions are still ignored.